On a small electrode grid in pairs mode, a unit on the first electrode of any grid row after the first, such as code 10 (electrode 2.0) on a 2 × 2 grid, is left off the class map. The console says its code "falls in grid column 0", which is wrong: that electrode has a proper cell. Only units past the grid's electrodes lack a place, and the map itself gives no sign that they are missing. Every electrode on the grid should be drawn. The class map should state how many units lie outside the grid, and the console should name them all on one line.

Today `DrawClassMapOf` places units with `locesp` in pairs mode or `locespcols` in multicolumn mode. For each index in `grid.columnZero` it prints a `ColumnZeroNote`, one console line per unit. It then calls `DrawClassMap` with only the map, the class count and the title. The current test treats this as intended: code 10 on a 2 × 2 grid is named as "left off the class map", and 9 and 11 are not. But electrode 2 is simply the first cell of the second row. "Column 0" is probably an off-by-one in how the placement turns an electrode number into a row and column, not a real property of the data. I still need to check both placement functions and make every electrode from 0 to elecx·elecy−1 land in a cell.

Once that is right, the only units without a cell are those whose electrode is past the grid. In pairs mode on a 2 × 2 grid that means codes from 20 up (4.0 and beyond). In multicolumn mode it means electrode numbers above 4. So `GridLocation` should report those indices as `outside` instead of `columnZero`. I want them kept in every result file, as now, so `param.data` and `param.tvn` stay unchanged. Ending the run would lose good data. Stretching the grid to fit them would misdraw the array that elecx and elecy describe.

The old note's own comment admits the weakness: the map alone cannot show a missing unit. One console line per unit is also easy to lose among the file echoes. So I'll print a single `OutsideGridLine` that lists every outside unit, each with its electrode.sub-unit label in pairs mode and the bare code in multicolumn mode. The figure also gets a note under the x label, built by `OutsideGridNote`, that counts them, in dark red so it is seen before the map is trusted. The note is empty when nothing lies outside. Singular and plural both need handling: "Unit … lies" against "Units … lie", and "1 unit" against "n units". The figure text uses the UTF-8 multiplication sign, written as bytes so the compiler's character set doesn't matter. The console line uses a plain "x", because the workbench reads the console in the user's locale.

This means the axes need a note text alongside the title. `setNote` with a size and colour, and a `note()` accessor, should be cleared by `cla` along with the other texts. The exporter has to draw the note below the x label and still inside the image. `DrawClassMap` gains a note parameter. Any other caller of `DrawClassMap` or of `columnZero` needs a look.

The test should pin down the boundaries. In pairs mode, codes 9, 10 and 19 all sit inside (19 is the last code of electrode 3), so nothing is printed and the SVG has no "outside the". Codes 20 and 27 give one console line, "Units 20 (4.0), 27 (5.2) lie outside the 2 x 2 grid and are not on the class map.", and a figure note reading "2 units lie outside the 2 × 2 grid". A single code 20 covers the singular. In multicolumn mode, codes 1, 4 and 5 leave only 5 outside, with no label in brackets. Every case also checks the `param.data` contents, the `param.tvn` ending and the absence of "column 0" from the console, and every case with a unit outside checks that "outside the" appears only once on the console.

To read the figure, I'll take the last saved figure's SVG, which keeps its texts as text, and check first that it is the "PSTH classes" map. The units are built per code from a pool of 30 curves so that any code set can be written. Separately, the figure-model test should show that a cleared axes has an empty note. The export test should show that the note's ink lies below the x label, stays within the image, and is gone after a clear.